Title-button attributes of an X11 window element (close, minimise and the like) and the button's own frame are computed from a fresh server read of the window frame on every query. That costs a round trip each time. It can also disagree with the frame the rest of the desktop code reports for the window. The button positions should come from the same event-followed frame that window frames use, so that they stay consistent and cheap.

Right now, both `windowAttribute` and `buttonFrame` call `desktop.frameGeometry(m_window)`. By its header comment, that function reads anew on every call. They then pass the result to `titleButtons`. Meanwhile the desktop's `frame()` is moving to the tracked frame, which is kept up to date by window events and read only when it is not known yet. If the button lookups keep the fresh read, then a button rect and the window frame can be computed from different snapshots. Each button query also costs a server round trip.

I will switch both call sites to the desktop's new `followedFrame`. That is one named entry point for "the frame as events keep it", and for now it forwards to `trackedFrame`. Calling `trackedFrame` directly would also work, but the named accessor states the intent and gives one place to change later. The nullopt handling stays the same: `windowAttribute` still returns `InvalidElement` and `buttonFrame` still returns nullopt. A test should check that a button's frame follows a window that was moved or reparented. It should also check that a vanished window still yields `InvalidElement`.